The designer's preview can only show the frame texts in two fixed tones, dark or light. Text colours set per text, or kept from an imported theme, never reach the canvas. The preview should paint the frame texts in the colours actually chosen, so users see what they will get.

Today ResetCanvas takes a single bool dark and passes it to designer::ResetCanvas. Only the tone gets through, so any per-key colour change in the draft's FrameTextColours is lost before the canvas is drawn. I want to pass a whole ColourSet to ResetCanvas instead. It will hand that set, with language_, to canvas_.SetFrameTexts and then call designer::ResetCanvas without the tone. QtCanvas then draws the texts onto the mask picture itself. It caches the result by bytes, language and colours, so repeated resets with unchanged colours do not redraw. SetUpCanvas must prime the canvas the same way before its first mask goes in, and TemplateColours(false) is the natural default there.

The reset callback that WindowActions hands to the preview changes to take a ColourSet. The LayoutPreview callers in tests change the same way. A test should check that the full set reaches the reset, including a single changed key such as kTabs, not just the tone. I also build the colour panel and the remedy button before the canvas, so they exist by the time the canvas is set up.